Tests that need two side-by-side monitors on the private X server each set them up by running xrandr by hand, with hand-typed geometry strings that include millimetre sizes. This setup is repeated across test files. Describing the monitors as plain rectangles in one shared place would make these tests easier to read and keep consistent.

The centred-picture test in this file starts a 1600×600 private X server. It then runs xrandr --setmonitor twice through runTool. It defines LEFT as "1000/264x600/159+0+0" bound to "screen" and RIGHT as "600/159x400/106+1000+100" with "none". The fit/fill test repeats the same two calls word for word. The strings pack pixel sizes, physical sizes and offsets into a form that is hard to read. The thing the test cares about is two rectangles: 0,0 1000×600 and 1000,100 600×400.

I'll add a support header, randr_monitors.h, whose helper setRandrMonitors takes a list of QRect and reports success as a bool. Callers can then keep ASSERT_TRUE. The helper has to rebuild what the old calls set, so the test's geometry stays the same. That means the millimetre values and which output each monitor is tied to, probably by working them out from a fixed DPI inside the helper. Its implementation still needs care. I'm also pulling the repeated gdbus calls into a shared session-bus helper in the same sweep. The test still pins down that a centred picture lands in the middle of each monitor.